After a report is saved to a PDF file, the success notice only offers "OK". The user then has to find the file by hand to look at it. The notice should also offer a way to open the saved file straight away, placed beside OK.

The information dialog frame puts its buttons in a local QHBoxLayout: a stretch, then m_ok. Once the constructor returns, nothing can reach that row, so a subclass such as the success notice cannot add a button of its own. I will keep the row as a member, m_buttons, and add a small addButton(text, objectName) to the frame. It makes a QPushButton with the same minimum width as OK and inserts it at indexOf(m_ok), which puts extra buttons to the left of OK. Returning the button lets the caller wire it up, give it a tooltip, and hide it when it does not apply. I prefer this to exposing the layout, because every dialog then gets the same placement and sizing.

The success dialog will add an "&Open" button that is hidden by default and ends the dialog with a separate result. The report-output code probably has to show it only when a file was saved, and then open the file through the desktop when the user picks it. Tests should check three things: the button is visible in the notice, the notice names the file, and Open asks the desktop to open that URL while OK does not. If no program can open the file, an error should say so.